Each event's chain link covers its structured fields but not the raw text kept beside it in the packed blocks. A forged or altered raw text therefore goes unnoticed by the Event Store check. New rows should have their raw text bound into their link. Older rows stay verifiable as they are.

Today add_row takes only the EventRecord. chained_fields builds the link from the id, event_id, timestamp, source, category and details. The raw text goes into the block table, and that table has no triggers, so nothing ties it to the chain. I want each new row's link to carry a SHA-256 digest of its raw text, with an explicit flag that the link includes it. Rows below event_chain_raw_start keep their old form. raw_text_of must then stop reading audit_event_raw for rows at or after that start, because those rows have their texts only in blocks, as the chain reads them.

For prepared events, the text is packed on the reading thread, and the record's raw is reset at that point. The digest has to be computed before the reset. So PreparedEvents gains raw_digests, one per record, and add_prepared hands each one to add_row. add() computes its digest directly. A record with no raw text gives a nullopt digest. I still need to check that the digest lists stay the same length as the records when take() splits blocks. A test should forge a raw text inside a block and confirm the Event Store check reports the break.